Gathering each lane group's candidate covariances records the base variables' covariance rows in `rows_`, a general scratch array that this routine neither owns nor sizes. When there are more base variables than `rows_` happens to hold, or another step relies on `rows_`, this is fragile. The gather should keep its own row pointers, sized to the current order, so it behaves correctly at any order.

Right now `gather_candidate_covariances` fills `rows_[x]` with `cov_.row(base_vars_[x])` for every x below `order`. It then reads those pointers in both branches: the memcpy for consecutive lanes and the per-lane copy for scattered lanes. Nothing here resizes `rows_`, so the routine depends on some other code having already made it at least `order` long. It also overwrites whatever `rows_` held before. `rows_` is probably a scratch buffer shared with other steps. I still need to check where else it is written and read, and how large it is at that point.

The straightforward fix is a dedicated member, `base_cov_rows_`, a vector of `const double*` declared beside `group_cov_` in the header. It gets resized to `order` at the start of the gather, and both copy branches read from it. Resizing on every call is cheap because the vector keeps its capacity. It also avoids tying this routine to `rows_` sizing decisions made elsewhere, and that matters because nearby group-factor code is being reshaped too. An order of zero just leaves the vector empty and skips the loops.

A test should use enough base variables to go past any earlier scratch size. It should compare `group_cov_` against direct covariance lookups for both consecutive and non-consecutive lane groups, and confirm that later steps using `rows_` give unchanged results.